Two test helpers each carry their own code for turning a PostgreSQL URI into the URI of another database on the same server. The copies differ in detail and can drift apart. One shared, tested behaviour is wanted that keeps user, host and query options intact.

Today `PgDatabaseUri` in this header scans from just past "://" for the first '/' or '?'. It splices `aName` in at that point and keeps any query string. The test server class has its own `DatabaseUri`, which finds the slash and the '?' separately and clamps the slash to the query start. Both add 3 to the result of `find("://")` without checking for npos, so a URI with no scheme gives a start offset of 2. Which copy a test goes through should not change which database it reaches.

I plan to put one routine, `PgUriOfDatabase`, next to the other URI helpers in the Pg connection code and declare it in its header. It takes the slash-and-query form, and when "://" is missing it starts at 0. The server class then calls it, which means that file needs to include PgConnection.h. This wrapper becomes a one-liner, and its name stays so current callers keep working. I prefer this over keeping either test copy because the library is where the other URI parsing already lives. A test should pin down these cases: a URI with no path, one with a path, a path followed by a query, a query with no path, and a URI without a scheme.